The usage comment at the top of the converter edit driver has uneven line widths. One line runs far past the column limit while others wrap short. The comment should be rewrapped so it reads cleanly and matches the project's line-length style, with no change to its wording.

The header comment explains how to run converter_edit_driver with ROOT and its commands. It states that "opened FILE" is printed once the window is up. It describes "add-unit:NAME" and "quit", says "done COMMAND" follows each command, and says message boxes are printed as "message TITLE: TEXT" with questions answered No. The text was probably edited in place at some point and never refilled. So the line with the commands overflows while the lines around it are short. The test files changing alongside are being brought to a longer column limit, with calls that fit joined onto one line. This comment should not follow that width but stay wrapped at 80 columns.

I'll refill the paragraph to 80 columns and leave every word and the "//" prefix as they are. The usage line and the includes stay untouched. I'm not adding a quick "fix the one long line" because that would leave the paragraph ragged. Nothing here changes behaviour, so no test is needed. I only need to check that the rewrapped sentences still say the same thing.